Voice panning is not under the caller's control. The pan setting only promises a range from -1 (left) to 1 (right), so a pan law computed by the calling code is not heard the way it was computed. Panning should act as a plain gain per side. There also needs to be a way to check whether a loaded sound can actually be heard: ready, no output device, or refused by the output for lack of sources or memory. Its output resources should also be rebuildable without losing its position, settings or playing state.

Today a Voice loads a sound, plays, stops, loops and takes volume, pan and frequency. SetPan only promises a clamped range from -1 (left) to 1 (right), so a caller cannot predict the level on each side. I want each voice to sound through two sources placed hard left and hard right, each feeding one output channel. A stereo sound gives each source its own channel, and a mono sound gives both the same samples. Volume and pan then become two plain gains: the side panned away from plays at 1 - |pan| of the volume and the other side at full volume. I prefer this to a single positioned source, because an output library would otherwise apply its own spatial law on top of the caller's.

With two sources per voice, one can fail to be made when the other succeeds. So I am adding Prepare, which returns kReady, kNoOutput or kRefused, and Rebuild, which recreates sources and buffers but keeps position, settings and whether the voice was playing. Starting and pausing both sources together probably needs alSourcePlayv and alSourcePausev in the loader table. The device-less test should pin that Prepare and Rebuild both report kNoOutput, and that the voice still loads and stays silent.